Callers choose the request method by a bare number (2 for HEAD, 1 for POST, and so on), which only a header comment explains. Tests, tools and the time query repeat these magic numbers, and some keep their own private copies. Callers need named values, shared from the header, that cannot drift from the method table.

Today WebRequestOptions::method is a plain int. Its meaning lives in a comment: 0 GET through 7 CONNECT, anything else GET. The implementation has a kMethods string table, a private kPost = 1, and a range check written as `< 0 || > 7`. The time-query code defines its own kHeadMethod = 2. The tests, the benchmark and the command-line tool pass literal 2, 3, 0 and 1. Nothing ties these numbers to the table's order.

I'll declare inline constexpr names for all eight methods in the header, next to the options struct. The default becomes kGetMethod, and the comment will refer to the constants. I'm keeping the field an int instead of switching to an enum class. Out-of-range numbers still have to fall back to GET, and every existing designated initializer keeps compiling with an int. Next, the implementation will use kPostMethod and the kGetMethod/kConnectMethod bounds, and a static_assert will check that kMethods has kConnectMethod + 1 entries so the table and the names stay in step. Last, I'll delete the private kPost and kHeadMethod copies and change every caller to the names. The existing call-order tests, like the HEAD open, PUT and the POST Content-Type case, should pass unchanged.